When Compose writes vPara.dat, a failed write can leave a partial file under the real name, and the composer then reads what is left as its play options. The write should either fully replace the old file or leave it untouched. Because the composer reads the file back at once, it should not wait on a disk flush.

Today CmdCompose_Click builds the options text with VParaText and hands it to platform::qt::WriteWholeFile on InFolder("vPara.dat"). If that write fails partway, the failure branch shows "Cannot create vPara.dat." and re-enables PictMake. The comment in that branch already says the composer would read the remainder as play options, so a torn file is the real hazard. The platform layer already has ReplaceFileAtomically, which writes to a temporary file beside the destination and renames it into place only on success. But it always fsyncs, and that is wasted waiting for an exchange file that the next step reads straight back.

So I give ReplaceFileAtomically a Durability parameter that defaults to kSynced, which leaves existing callers unchanged. The fsync runs only when kSynced is passed, and the header comment needs updating to match. Here I pass kNotSynced and include platform/file.h. A test should pin down two things. First, a failed write leaves the old vPara.dat byte for byte. Second, kNotSynced still produces the full content under the real name.